When a stream of frames is converted, the filtered frame's pixels go back into codes in one full pass. The next frame's codes then go into the same pixel buffer in a second full pass. So every line of pixels is fetched twice. We want both directions done in a single sweep over the frame, with byte-identical output, so each line is fetched only once.

At the moment there are two separate whole-plane calls. Comp0ToCodes turns the filtered pixels back into codes, optionally against `before`. CodesToPixels then writes the next frame's codes into the same pixels, optionally storing comp0 in `kept`. By the time the second pass starts, the first has pushed the early rows out of the cache, so every line is loaded again and then written. If I interleave the work per row, returning row y and then immediately rewriting it, the line stays in this core's cache.

In the AVX-512 code, the per-row bodies of CodesToPixelsRows and Comp0ToCodesRows can each become a Row method on a struct that holds the loaded constants. The fused loop then pays for setup only once. The baseline path can simply call both conversions with height 1, because its setup is cheap. The plain reference stays as the two whole-plane calls in sequence. `kept` may be the same plane as `before`, which is what the streaming caller in ExchangeY4mRows passes. That works because each row is read before it is rewritten. The test should compare the fast path with the plain one on codes, pixels and kept, using aliased kept/before planes and codes above the maximum.